Once a value has been typed into the size field and the user switches to the area tool to place corners, it has to be certain that Backspace and Escape still act on the area being placed. Backspace should take back the last corner and leave the typed value alone. Escape should drop the unfinished area and return to the drag tool. A test should pin this down so the keyboard road stays reliable.

The canvas is gaining area and angle tools. CancelShape and RemoveLastShapePoint are exposed for the window's Escape and Backspace, and PlacingShape and ShapePoints are exposed for reading. This test file already drives typing into the size edit under X. The risk is this: after typing "25", focus sits in SizeEdit. The tool button click and the photo clicks may leave it there, in which case Backspace would delete a character of the typed value instead of the last corner. So I want an end-to-end test through real key chords, not the direct calls the canvas test uses.

The test places a dimension, types 25 and picks the area tool. It places three corners, then checks that Backspace leaves the first two and that dimension 1 still reads "25". Escape must then end placing, make the tool ToolDrag and add no area. The return to the drag tool probably comes from the window's Escape handling, which I still need to confirm. I add the test after the anonymous namespace closes. The fixture TypingRoadUnderX is defined inside that namespace, which is fine within this file.